Today the watcher thread and the page's command handler each build their own pipe client over the system's pipes. When a listener is not trusted, that is reported again at every poll. Both should go through one shared pipe opener, so that the warning comes out once.

Right now setup_tray_and_threads starts the watcher thread, and inside it make_snapshot_status_source() builds a SnapshotStatusSource. That source holds a client from endpoint::make_pipe_client() taking no arguments. The command handler builds a separate client the same way. Since each client opens the system's pipes on its own, nothing connects the watcher's polls to the command calls. A note that a listener is not trusted probably gets raised per connection, and so per poll.

I'll create one opener in run_desktop and hand it as a shared_ptr through setup_app into setup_tray_and_threads and into invoke_handler. The watcher lambda captures it by value, so its lifetime lasts as long as the detached thread, and passes it to make_snapshot_status_source. The opener could be a global singleton instead, but passing it in keeps the dependency explicit and lets a test inject a fake opener. The header, setup_app, invoke_handler and make_pipe_client all need the new parameter. Sharing the opener across threads is fine as long as the opener itself is thread-safe, and that still needs checking. A test should show that the watcher and the commands reach the same injected opener, and that the untrusted-listener warning appears only once over repeated polls.